A zlib stream cut off right after a full flush's empty stored block ends on a block boundary but never reaches its final block. The split inflater should decline such a stream and hand it to the streaming inflater. It should not treat it as complete or report an error of its own. The test of broken streams should cover this case.

In DecodeOwnRun the owner computes heldBits from inputStart plus inputLength. It then clamps the target to that, so a target past the input is reached in steps. When the bytes end exactly where a block ends, nothing is left to feed. A block start at that spot is probably counted as "reached" without reading a single bit, and a truncated stream could then pass through the split path as if it were fine. The fix is to decline as soon as heldBits is at or below what has been fed. Declining leaves the error reporting to the streaming inflater, the same as for the other broken streams. It does not invent a new error path here.

For the test, I compress content with Z_FULL_FLUSH, which writes an empty stored block whose tail is 00 00 FF FF. I search for that mark from the midpoint onward and cut just after it. The stream then ends on a block boundary with no final block. I assert the mark exists so the case can't quietly become empty. The test needs <algorithm> for std::search.